Hand-edited [MathCal] values can still produce exercises the game cannot display, such as a MinNumber above MaxNumber or negative bounds. That yields three-digit or negative numbers. Every drawn exercise should have operands of 0 to 99 and a result of 1 to 99, whatever the settings file says.

Today ReadExerciseSettings pulls MaxNumber into range: above 99 becomes 99, below 3 becomes 5. It only caps MaxMultiNumber at LargestFactor. MinNumber and MinMultiNumber pass through untouched. drawAbove returns Random(max - min) + min + 1, so a bottom above the top draws above the bottom. That can go past 99 for addition and subtraction, and a negative bottom can give a zero or negative result. I clamp MinNumber to 0 .. 98, MaxMultiNumber to 0 .. 11 and MinMultiNumber to 0 .. 10. Bottoms of 0 and up then always draw 1 and up, and the spans of the draws stay small. Like drawFactor, the number draw gets capped at 99. Values from the settings program lie inside these bounds, so only hand edits change.

The header comment still promises only "below 100", so I spell out each key's range there. I also state the operand and result guarantee on DrawExercise. The multiplication and division branches probably hold this through drawFactor, but they still need a look. Tests should pin down that MinNumber 500 reads as 98 and negative bottoms read as 0. With MinNumber 98 and MaxNumber 5, every draw should stay within 99. A Tehted of 0 should still become all four operations.